A process that makes no picture, such as a conversion or the LISP interpreter, should not map the window-system GL library. Today, asking for a GL function's address with no context current calls glXGetProcAddressARB directly, and the direct link to the GL library pulls it in at start. The library should load only when the process actually draws.

When a context is current, GetGLProcAddress asks that context. Otherwise it calls glXGetProcAddressARB directly, and that direct reference probably links this file's library against libGL. So libGL gets mapped at start even in processes that never touch GL, which undoes the lazy loading the entry points now give. The entry points already keep a handle on the window-system library and expose WindowSystemFunction. I'll resolve glXGetProcAddressARB through that once, cache it in a function-local static, and call it. I won't dlopen libGL a second time here, because one shared handle keeps a single owner of that library.

If the lookup fails because no GL library is installed, I return nullptr rather than aborting. I cast the result to a pointer taking const GLubyte*. The GL/glx.h include probably still matters for types. I still need to check whether libGL stays on the link line elsewhere. The companion test should confirm that libGL.so is unmapped before the first GL call and mapped after WindowSystemFunction("glClear").